Our test support code lives in several separate namespaces, one per helper group. The pass tests use one for fixtures, another for image builders and depth labels, and the command-line tests use a third, nested one for running the tool and reading files. Writing a new test means remembering which helper lives where, and mixing helpers from different groups in one file is awkward. I want every shared test helper under a single namespace, and every test file calling them that way, with no change to what any test checks or to the names of the tests.

This pass test file currently pulls in its fixtures with a using-directive for `passtest`. It imports `markedImage` and `markedPixel` from `rendertest`, and it spells out `rendertest::` every time it calls `channel<P>`, `flatImage` or `depthLabel`. The command-line tests next to it do the same kind of thing with `vblind::testing::ToolRun`, `ToolTest` and `slurp`. So there are three helper namespaces, and the only thing they have in common is that they are test-only. The helpers themselves are fine. The trouble is where they live. Each group grew its own namespace, and every call site has to know which group a helper came from.

I'm collapsing them into one namespace, `vtest`. The helper headers and sources probably need their namespace declarations changed first. I'll check each one, because this file only shows how the names are used, not where they are declared. After that, every call site in every test file has to follow. In this file that means the using-directive becomes `using namespace vtest;`. The two using-declarations point at `vtest::markedImage` and `vtest::markedPixel`. Each qualified call becomes `vtest::channel<P>`, `vtest::flatImage` or `vtest::depthLabel`. In the tool tests, `ToolRun`, `ToolTest` and `slurp` move to `vtest::` as well.

The code offers a cheaper route: leave namespace aliases behind, such as `rendertest` and `passtest` pointing at the new namespace, and touch no call sites. I don't want that. The aliases would keep the old names working, new tests would keep copying them, and the split would stay in practice. A clean rename also means any call site I miss fails to compile, which is the check I want. `vblind::testing` is a nested namespace, so aliasing it means declaring an alias named `testing` inside `vblind`, which would be even more confusing.

One thing needs care. The using-directive now brings in everything that used to be split across three namespaces, not just the pass fixtures. Unqualified names such as `channel` or `flatImage` could become ambiguous next to other names in scope, for example gtest's `testing` namespace or whatever `Velmor` and `vhost` export. In this file I keep the explicit `vtest::` qualification on the helper calls, so those call sites stay unambiguous no matter what the directive brings in. The using-declarations for `markedImage` and `markedPixel` become redundant with the directive, but they do no harm and they show which helpers this file relies on. I'll leave them.

Nothing about behaviour should move. The tile seam checks still expect `channel<P>(125)`, `channel<P>(70)` and `channel<P>(10)` for red, green and blue, which are the quarter blends written in the comments. The float variant still builds a 37 by 5 image. The depth instantiation still uses Bits8, Bits16 and Float32. Its name generator still prefixes "Bits" to `depthLabel`, so the generated test names stay the same and any filters or reports keyed on them keep working.

No new test is needed, because this is a rename. The existing suite is the proof. It has to build and pass unchanged. In particular, `PassRegionTest` should still produce one instance per depth with the same names, and the `tileSeam` template should still compile for each pixel type it is used with. I'll also search the whole test tree for leftover `passtest`, `rendertest` and `vblind::testing` references, so that no file keeps working through a stray declaration.